Importing a large device-register CSV file (hundreds of thousands of rows, millions of numeric cells) is slow. Each cell is copied into its own string only so it can be trimmed and read as a number, and numbers go through the locale's general parse. Reading the file's text and integers should cost far less, with no change in which values are accepted or rejected.

Today trimmed only takes a QString and hands back a fresh QString from mid(). The CSV reader is moving to a table that gives cells out as QStringView, so every trim would first need a copy. I'll put the trimming loop in a QStringView overload and have the QString version call it, returning the original string when nothing was trimmed so no copy is made. Numbers need a parser that works on a view and is cheap. Mine takes an optional leading sign and then only the ASCII digits 0–9. Blanks, decimal points, fullwidth digits and a bare sign all give nothing.

Overflow is the tricky part. I'll build the value as a negative number, because the negative range of qint64 reaches its minimum and the positive range does not. Before each step I check value < (min + digit) / 10, which rejects anything that would go past the minimum. If there is no minus sign and the result is exactly the minimum, that is one more than max, so it gives nothing. At the end I negate unless there was a minus sign. The tests should cover both 64-bit limits and the values just past each, plus "0", "+17", "", "-", "1 2", "1.0" and U+FF11. The header needs <optional>, and the source file needs <limits>.